The image command tests have no shared way to check that a command is refused on a picture of a chosen size and content. Each test repeats the same checks by hand. Wanted: a reusable check for refused lines, so tests can cover refusals on any picture, not just one fixed shape.

The fixture class in this test file already holds `dir_` and `slot_` and has a `Path` helper. A refused command has three properties worth checking. It fails, it prints exactly the expected text, and it leaves the picture untouched. Today every test writes those checks out by hand. The script handler tests probably get their own version of this helper, fixed to a uniform 3 x 2 picture. Here the command checks need varied sizes and pixel contents, so I take width, height and a pixel buffer and build the picture with `Make_Image`.

Any picture left in `slot_` must be deleted first, so a loop of cases does not leak. Before comparing pixels I compare `width`, because a refusal that resizes the picture would be a real failure. I don't compare height directly; the pixel buffer's length probably covers that. I use `ASSERT_NE` against null before touching `slot_`. Every message carries the line so a failing case is named, and `slot_` is cleared at the end so teardown stays clean.